Unplugging a phone while the app is talking to it can kill the whole process. The device library writes to the phone's socket in a way that raises a broken-pipe signal, and by default that signal ends the program. Pulling a device mid-operation should make the operation fail with an error, not crash the app.

Today SerialQueue::loop pops each job and runs it with the signal mask it inherited. The device library writes to sockets without MSG_NOSIGNAL, so a write to a vanished phone raises SIGPIPE, and by default that ends the process. I want only the library's calls shielded, not the whole process, so I block SIGPIPE with pthread_sigmask inside the queue's thread when loop starts. A blocked SIGPIPE makes the write fail with EPIPE, which the library can report as an error. The blocked signal stays pending, though, so after each job I drain it with a zero-timeout sigtimedwait loop. That clears the pending signal, and no stray one is left if the mask ever changes.

This only helps code that runs on the queue. USBTransport::deviceProfile currently calls lockdownInfo on the calling thread, so it has to go through queue_.run as well. Other direct library calls probably need the same check. For the USB transport test, the fault scenario with the phone not replying to setIconState needs to wait until the phone has actually received both setIconState requests before it counts iconStateWrites. The write can land after the transport stops waiting for the answer.